When an action's target players change, the board cannot swap out the affected players. It can only append to them, and it cannot drop the picked players on their own. So players set earlier stay in the action. The action-player list can also list one player twice, once as picked and once as affected. The board needs to replace the affected set cleanly and have each player counted only once.

GameState today offers addAffectedPlayers, which appends the new players to affectedPlayers and then removes duplicates. It also offers addPickedPlayer and clearActionPlayers, which probably clears both lists. getActionPlayers joins pickedPlayers and affectedPlayers without any deduplication, so a player who is both picked and affected shows up twice. The board scene probably redraws or re-picks targets, for example for "Random" or "PreviousAction" texts or after the picker dialog. For that it needs to replace the affected players outright and to reset only the picked players, leaving the affected ones alone. Calling clearActionPlayers would wipe both lists.

I'll add setAffectedPlayers. It clears the list and then reuses addAffectedPlayers, so the dedup rule stays in one place. I'll also add an inline clearPickedPlayers, and deduplicate the combined result in getActionPlayers. Tests should pin down three things. setAffectedPlayers called with a list that repeats a player keeps that player once. Calling it again drops the earlier players. A player who is both picked and affected appears once in getActionPlayers. I still need to check whether removeDuplicates preserves order, because callers may depend on picked players coming first.